The check that decides whether a group's list of accounts is complete trusts too much. It counts compat and systemd as sources that list every entry, in every case. But compat can draw its "+" entries from a directory server, and systemd can answer a lookup by name for a record, or through a service, that a walk never lists. In those set-ups someone else may have the group while we still report "complete". Kept answers also go stale when systemd's records or services change. The verdict should be complete only when it is known to be, and a kept answer should stop being used when it may be out of date.

Today `everySourceWalkedWhole` reads the passwd, group and initgroups lines of /etc/nsswitch.conf. For each source named there it asks `listsEveryEntry`, which accepts "files", "compat" and "systemd" by name alone. Any of those counts as walked whole, so `OsiAccountsOfGroup` walks every account and group and may call the answer complete. The kept answers are tied to the states of /etc/passwd, /etc/group and the name service's file, and to nothing else.

Two of those three names are wrong as blanket answers. Compat reads the old "+" notation from whatever source passwd_compat or group_compat names. If that is ldap or sss, the "+" entries come from a source that may list nothing. I'll accept compat only when its compat line names nothing but files or nis. When there is no compat line, the C library falls back to the NIS maps, which list every entry, so a missing line is also fine. Initgroups draws on group's sources, so it pairs with group_compat.

systemd is subtler. Its drop-in folders hold NAME.user, UID.user, NAME.group and GID.group records. A walk lists the numbered ones, but a lookup by name reads the named file. A NAME.user that is not the very same file as some UID.user beside it is an account that answers lookups and is never walked. systemd's tools make the named file a link to the numbered one, so comparing device and inode after `stat` is the right test. A name check alone is not. An all-digit stem counts as numbered. I'll scan /etc/userdb, /run/userdb, /run/host/userdb, /usr/local/lib/userdb, /usr/lib/userdb and /lib/userdb. A folder that cannot be opened contributes no entries and so passes.

systemd also asks the services whose sockets sit in /run/systemd/userdb. I'll accept only the known ones. The multiplexer and the bridge back to NSS are not consulted by the NSS source. DropIn reads the folders. DynamicUser gives each account its own fresh group with no members. Machine's container accounts are nobody's group. Home lists everything. Any other socket there could answer lookups and list nothing, just as a directory server might, so one unknown service makes systemd not walked whole.

The kept answers need the same widening. I'll make `databaseFilesNow` also return the services folder, each records folder, and every entry in each records folder. Then adding, removing, renaming or rewriting a record, or starting or stopping a service, changes the state the answers are tied to. Two alternatives suggest themselves, and neither is enough. Watching only the folders misses a record written over in place. Watching only the name service's file misses everything in systemd. The home manager still changes accounts and groups without touching any file we watch. While io.systemd.Home is present in the services folder, I'll re-read the answer each time rather than keep it, the same way a failed read is handled now. I'll also add a directory-listing helper that returns sorted names, with no "." or "..". That needs dirent.h. The declaration's comment in the header should describe the new rules and the new watched paths.

A test should run in its own mount namespace, with a private /run holding /run/userdb and /run/systemd/userdb. It should show that a plain files setup, files plus systemd with linked records, and compat over files or with no compat line are all still complete. It should show that compat whose compat line names a source that lists nothing is not complete. It should show that a bob.user not linked to a numbered record, with a primary group of alice's number, is not complete. So is a setup with an unknown service socket present. Each of those failure cases should be checked against a group the hidden account actually shares, so a wrong "complete" would be visible.